The command-line tool has no way to check how input audio files will be read before they are converted into samples. When a multisample or drum build fails or gives odd results, users can't tell whether the input audio was the cause. A probe-audio command that inspects audio files would let them check inputs first.

The command factory, MakeCommands, builds the list of CLI commands by pushing one unique_ptr per command: bank, catalogue, convert, multisample, drums and the others registered near the top. Elsewhere, sample conversion is being reworked. BuildMultisample and BuildDrumProgram now take an AudioIn and call ConvertSampleFiles, which returns per-file SampleOutcome records instead of plain statuses. Since the conversion path now reads audio through a shared input abstraction, it makes sense to expose that reader on its own so users can see what it makes of a file without running a full build. I add ProbeAudioCommand alongside the existing commands, include its header next to the other cli headers, and register it right after ConvertCommand so related audio commands sit together.

Registration order probably affects help output only. I should check whether anything assumes a fixed command count or order. A test should confirm that MakeCommands includes the probe command, that its name is unique among the commands, and that the existing commands are all still present.